The fuzz target that parses and plans recordings, reads them as column chunks and checks the rows never exercises exporting a chunk as an Arrow record batch. Export is how streams of record batches hand data to Arrow consumers, so a wrong offset, view or length there goes unnoticed. For chunks in Arrow's layout, the harness should also export each chunk with its data column as binary, large_binary or binary_view. It should check that the batch's timestamps, identifiers and payloads match the chunk's rows, and then release the batch, so leaks and bad buffers surface under the fuzzer.

Today `column_rows` walks the column chunks of the planned groups. With a nonzero `chunk_rows`, each chunk's rows are capped and read with `dictionary_of_all` set. `rows_of` appends the chunk's rows to `rows`, and the caller compares them to the merged rows of the stores. That covers the chunk as the column writer lays it out, but nothing turns a chunk into an `ArrowArray` through `export_batch` in `bus/arrow_batches.h`. A fault in that path, such as a miscomputed offset buffer, a binary-view entry pointing at the wrong bytes or a release that leaks, would not show.

My plan is a helper, `check_batch`, called right after `rows_of` on each chunk. Before the call I record `rows.size()` as `first`, so the helper knows which rows belong to this chunk. It builds a `BatchSchema` with the chosen data type, exports the chunk, and aborts if export fails. It also aborts if the batch length is not the chunk's row count or the child count is not `kColumnCount`. For each row it compares the 8-byte timestamp in child 0, the 32-bit identifier in child 1 and the payload in the data child found by `column_index(Column::kData)`. Then it calls `release` on the batch, so a sanitizer run catches leaks or double frees. A second decoder of its own, rather than reusing `rows_of`, is the point: it reads the buffers the way an Arrow consumer would, straight from the C data interface layout.

The payload decoding follows each type's layout. For binary, offsets are 32-bit; for large_binary, 64-bit; in both, bytes run from offset r to offset r+1 in buffer 2. For binary_view, each entry is 16 bytes. A length of at most 12 means the bytes sit inline at byte 4. A longer one is read at the entry's offset field (byte 12) into buffer 2. That assumes the export puts all long values into a single variadic data buffer and ignores the buffer index at byte 8. It probably holds for this exporter, but it needs a look. If that changes, this check should read the index.

I vary the type without new fuzzer input by deriving it from `chunk_rows % 3` cast to `DataType`. That relies on the three binary variants being the enum's values 0 to 2, which I must confirm in the enum. The check runs only when `chunk_rows != 0` and `layout.flag_bits` is set. Chunked reads are the ones streams would export, and I take `flag_bits` to mark Arrow's layout, which `export_batch` presumably requires. Whole-recording reads stay unchanged. Timestamps are compared bytewise with `memcmp`, so NaN or negative zero values compare exactly rather than through floating-point equality.

What this pins down: every exported row carries the same timestamp bits, identifier and payload bytes as the chunk, across all three data column types and across inline and out-of-line views. The batch length matches, and release frees everything the export allocated. The header comment at the top of the file should also describe the exported batches.